Leftover cleanup deletes things it does not own. At startup, the engine sweeps the output root for scratch left by killed writes. Any directory named like ".<name>.<8 chars>" is removed if the name is the manifest, the pending list, an owned file, or merely a path this run is about to write. A user's own dot-directory that happens to look like that gets wiped, contents and all. The same directory sweep runs inside owned output directories, where no adaptor ever makes such directories. Cleanup should touch only scratch the engine could actually have left behind.

Today `remove_leftovers` builds a target set from MANIFEST_NAME, PENDING_NAME, the basenames of every path in `paths`, and the top-level entries of `owned`. It hands that set to `remove_scratch` for the root. Then, for each owned output directory, it calls `remove_scratch` again with the runtime description names from `zorv_files()`. `is_scratch` matches ".<target>.<16 hex>.part" as a real file or ".<target>.<8 chars>" as a real directory. Anything matching is removed, and directories go recursively. So the only test for whether a directory is ours is its name, and the name test has a gap.

The gap is the basenames from `paths`. Those are names this run may write, not names the engine has ever claimed. A user directory ".report.abc12345" next to a planned "report" would be swept even though no export of ours touched it. I think the fix is to drop that line and rely on `owned` alone. Every export is recorded in the pending list before it writes anything, so a killed export's scratch always has a listed target. I'll put a comment there saying so, since the invariant is why the removal is sound.

Narrowing the names isn't enough, because an owned target can still sit next to an unrelated dot-directory. So the contents of a directory scratch get checked too. A killed mkdtemp export holds either nothing yet, or the target file plus whatever the exporter writes beside it, all plain files. I'll add a helper that lists the directory and rejects any entry that isn't a real file. It accepts the directory if it's empty or contains `target`. Subdirectories, symlinks, or files without the target mean it stays. This check is the tighter option. Adding an ownership marker file to every mkdtemp would need changes in every adaptor, and it wouldn't help with scratch left by older runs.

Inside output directories only tk::atomic_write runs for runtime descriptions, so directory scratch can't legitimately exist there. I'll thread a `directories` flag through `remove_scratch` and `is_scratch`: true for the root, false below it. When the flag is false, only the ".part" file form is considered. The ".part" branch keeps its plain `is_real_file` check.

Tests should pin down several cases. A look-alike directory for a name in `paths` but not in `owned` survives. A look-alike for an owned name that holds a subdirectory, a symlink, or only unrelated files survives. An empty one, or one holding the target plus sibling files, is removed. A matching directory inside an owned output directory survives, while a stale ".part" file there is still removed. I should also check that callers of `remove_scratch` elsewhere, if any, get the new argument.